The multipart reader's framing loop has grown into one long function. It handles blank and delimiter lines between parts, a part's headers, Content-Length bodies, and bodies ended by a delimiter, with early returns for waiting, failing and going on tangled together. That makes it hard to read and hard to change safely. It should be split into smaller pieces whose outcome is easy to follow. Framing must behave exactly as it does today: the same parts handed on, the same waiting for more bytes, and the same failures and messages.

Today `frame` loops over what the buffer holds from `m_start`. First it deals with the space between parts. A blank line is skipped. A line of dashes equal to the delimiter is passed. The delimiter followed by `--` marks the stream as ended and fails with "the stream ended". An unfinished dash line either waits, if the rest is no longer than `m_delimiter.size() + 8`, or fails as "a damaged stream". Anything else is read as a part. That means headers, unless the part begins with a JPEG start `\xFF\xD8`, then a body sized by `partLength` or ended by the next delimiter. Each exit is written as `return cond || fail(...)`, `return fail(...)`, `return true` or `continue`. So the loop body mixes three outcomes in one shape, and nothing names which one a line means.

The core problem is that "keep going", "wait for more bytes" and "stop" are all spelled as booleans or loop control inside one block. I want each phase to report an explicit outcome and leave the loop alone. I'll use a small enum in the header: Next, Part, Wait and Stop. `passBetweenParts` handles the between-parts lines and returns Part when a part begins. `readPart` handles one part and never returns Part. `frame` then becomes a short dispatch: pass between parts, read a part if asked, return true on Wait, return false on Stop, and otherwise loop again. A `stop` helper calls `fail` and returns Stop, so the failure messages and their QT_TRANSLATE_NOOP marking stay where they are.

One alternative is to keep the boolean helpers and have them return "continue or not". A single bool cannot tell waiting from failing, though, and both end `frame` with different results. Another option is splitting only the header parsing. That would leave the between-parts logic and the delimiter search still tangled. The enum keeps every exit readable at the point it happens.

The header-length checks fold into one condition: no blank line found while the rest exceeds `maxHeaderBytes`, or a blank line found beyond `maxHeaderBytes`. Either case stops with "a part's headers are too long". A missing blank line within the bound waits. That is the same as before. Equivalence also depends on `fail` returning false, because the old `x || fail(...)` returned whatever `fail` gave. That still needs a look, since the new path always returns false from `frame` on Stop. State handling has to stay the same. `m_start` only moves when a step returns Next, so `rest` is recomputed each round and is never stale. `passBetweenParts` leaves `m_start` untouched when it returns Part, so `readPart` sees the same `m_start` that `rest` starts at. `m_ended` is still set before failing on the closing delimiter. `m_searchFrom` is still updated when the delimiter isn't found yet and reset after a part ended by a delimiter is handed on.

Nothing outside the class should need to change, because `frame`'s signature and `feed` stay as they are. Only the header gains the enum, the two private methods and `stop`.

Tests should pin down the existing behavior rather than anything new. I want a leading blank line and delimiter line, with and without extra dashes. The closing delimiter should end the stream and report it. A trailing partial dash line should wait while short and fail as damaged once it is long. Headers should wait when short, fail when too long with no blank line, and fail when the blank line lies beyond the bound. LF-only header ends should work alongside CRLF. A Content-Length part should wait for the rest of its body and fail when over `m_maxPart`. A bare JPEG part should have no headers. A delimiter split across two feeds should still be found. The CR/LF before a delimiter should be left out of the body.